On the general ("常规") page of the options dialog, the configuration, current and log path fields do not make clear which folder each one points to. A long path can run past the edge of the field, and the user sees only its start. Each field should show the end of its path, the folder's own name, and give the full path as a tooltip.

The three path edits on the general page, IDC_CONFIG_PATH, IDC_PATH_CURR and IDC_LOG_PATH of CPrefMainPageGen, are probably filled with setText. There is probably no tooltip either, so the whole path cannot be read at all. What I want is for each field, once shown, to sit with its cursor at the end of the text and that end scrolled into view, and for the tooltip to carry the full text. Eliding the text itself would lose the real value the field holds, which is why I would move the cursor rather than shorten the text. The positioning has to take effect once the field is laid out and visible, and setting the cursor right after setText may not stay, so the dialog setup code needs a look.

The test opens the options dialog through CMainFrame::ID_OPTIONS and switches to the "常规" page. For each of the three IDs it checks that the field exists and is visible, and that cursorPosition equals the text length. It also checks that the cursor rectangle's centre lies inside the edit's rect, which proves the end is actually in view, and that toolTip equals text. A flag confirms the modal callback ran before the dialog is rejected.